Today the XML export entry point reaches the global data module and the installed user feedback by itself. Callers cannot hand it the query factory, the file writer or the feedback to use. The export logic should take these from its callers. The window, the command line and the tests should keep producing exactly the same folder tree and files.

Today GerarArquivos in ExportRuns takes only a root and the params, plus an optional afterRun hook. The run classes derived from TExportRun probably get queries and file writes from the app-level DataModule and feedback from the global scope. Because of that hidden coupling, the window and the command line can only call the export as is. I'm renaming it ExportarXml in XmlExport and having it take a TExportTools (a query factory plus a save-file function), the root, the params and a TUserFeedback reference. The data module also moves under data/. Each caller builds the tools from DM().CriarFDQuery and TDM::SalvarArquivo and passes its own feedback: TDialogFeedback in the window, the terminal feedback in the CLI.

In this window test, the direct comparison run should go through the same wiring the window uses. Rather than repeat the tools in every test, I'm putting an exportfx::Exportar helper in ExportFixture. It passes DM and UserFeedback(), and both test files drop the ExportRuns include. The test should still pin down that the window's tree equals the direct run's tree byte for byte.